The simulated generator set gives every tool the same few current-firmware units, so several tools cannot be tried against it. Image Download needs firmware 7.04 or later. The archive tools need a 2.453 unit to extract and convert old memory files. The ISA image layout needs firmware below 7.0. No R72Q unit exists to show its three video boards. The set should cover each of these, keeping two identical COM units for copying between generators and two PCI cards for forcing, so that every tool has a generator it can actually work with.

The `rows()` table today lists two VG-7000s at firmware 7.05 on com1 and com2. The comment on them justifies the version only as "above 7.02", which is the threshold the font and pixel-map item kinds check. After them come a GPIB unit, an ISA unit at slot 0 with a 9600 baud rate, and two PCI cards. The last four give no firmware, so they run whatever `GeneratorOptions` defaults to. The trouble is that each tool gates on firmware: Image Download wants 7.04 or later, the archive tools want 2.453, and the ISA image layout differs below 7.0. The only value anyone chose was picked for fonts, so those tools are probably never exercised here.

I'm making each row's firmware say what it is for, and I'm moving the "above 7.02" in the com1 and com2 row comment to the stronger 7.04 floor in the header comment. I'll set com1 and com2 to 7.041, still alike so copying can be tried, and they still clear 7.02 for fonts and pixel maps. I'll add com3, a VG-7000 at 2.453, and com4, an R72Q at 7.041 for its red, green and blue boards. Appending them keeps com1 first in port order. The ISA row gets 3.05, and I'm dropping its explicit baud rate. The first PCI card gets 7.045 while the second keeps the default, so the pair still lets forcing one leave the other.

Adding two COM links changes the generator count and the port-to-firmware mapping. Anything that enumerates the run folder or assumes com1 and com2 are the only serial links still needs a look. A test should pin each link or address to its model and firmware. It should also check that com3 reports 2.453, that com4 identifies as an R72Q, and that the ISA unit answers with a pre-7.0 version.